When keystrokes arrive together in one frame, Enter can act before the letters typed just ahead of it in that same frame reach the field. The last letters of a password or character name are then lost, and a chat line goes out incomplete. Enter should act on everything typed before it in its frame. Whatever was typed while an error box was showing should reach no field, and letters typed after Enter should not be lost.

Today the typed stream, read through text_next_typed and text_next_char, keeps key presses in their place among characters. The screens, though, react to Enter through screen_enter_pressed as a frame-level flag. So in login_frame and creation_frame, log_in or create runs before the focused field has taken the characters queued ahead of the Enter press. To have the fields consume up to Enter and no further, the stream layer needs two operations. One looks ahead for a press of a given key without reading anything. The other reads through the first such press, and if no press lies ahead it restores text_read so nothing is consumed. I build the look-ahead on the skip by saving and restoring text_read, so there is only one scanning loop. Repeats do not count as presses, and key 0 never matches.

Screens then edit the field up to Enter, or just skip past Enter when an error box is dismissed, so the box-time letters go to no field. Both KEY_ENTER and the keypad Enter have to be handled. Chat needs the same treatment, which still needs a look. The input test should pin down several cases: the look-ahead leaves the next char at 'a', the skip lands on 'b' past the repeat, a missing key reads nothing, and key 0 reads nothing.